Report and registration forms build their input fields by hand, each repeating the same steps: an uppercase code field with a length limit, a read-only description field that takes no focus, or a numeric field. Picking a record from a lookup dialog also differs per dialog. Products use a selection-mode flag plus separate code and description getters, the people register returns its own selection struct, and cities return a bare code. The field construction and the lookup flow should each work one uniform way, so every form behaves consistently and new forms are simpler to write.

Today TFrmRelatorio::adicionaProduto creates edtProduto as a QLineEdit with an object name, a max length of 13 and ForcaMaiusculas. It then builds edtDescProduto as a read-only, no-focus QLineEdit. TFrmRelMovClientes repeats the same pattern for edtRazao and edtPlaca, and TFrmCadTipoVeiculo builds m_valor with CampoNumerico. I'm moving these into small factory helpers that take parent, object name and, where relevant, max length: CampoMaiusculo, CampoNomeDoCodigo and CampoNumero. They probably live in FiltrosCampo.h, which replaces CamposTexto.h in the vehicle-type form. The setMinimumWidth(260) call stays at each call site because it is layout-specific.

escolheProduto currently calls setModoSelecao(true), exec(), then codigoSelecionado() and descricaoSelecionada(). It treats an empty code as "nothing picked". The other dialogs use modoSelecao() with selecao(), or temSelecao() with codigoSelecionado(). I'd rather give every lookup dialog a single escolher() that returns std::optional<Escolha>. Escolha has a numeric codigo and a texto(column) accessor keyed by column name (PRD_CODIGO, PRD_DESCRICAO, CAD_RAZAO). Column-keyed access avoids growing a custom struct for each dialog. The product code is read through texto, not codigo, because product codes are alphanumeric. Cancelling must leave the optional empty so the fields stay untouched, while focus still returns to the code field.

The dialog headers and TFrmRelCli must move to escolher() as well. A test should check that each helper sets the right object name, max length, uppercase or read-only behaviour and focus policy. It should also check that a cancelled lookup changes nothing and that an accepted one fills both fields.